The line measurer for the text box re-checks whether each character is plain on every measurement. Each check builds fresh font metrics, so long paragraphs repeat the same costly work on every keystroke. Its idea of "right-to-left" also differs from the one the repaint shortcut uses when a character is typed: the measurer looks only at strong right-to-left letters and Arabic digits. I want each character judged once per font, with its advance, and one shared definition of right-to-left text, so the two paths cannot drift apart.

Today `anchoSencillo` walks the text and calls `esSencillo` for every unit before it adds `avance(c)`. `esSencillo` checks direction against DirR, DirAL and DirAN only. It then checks for surrogates, marks, format and separator categories, and calls `QFontMetricsF(fuente_).inFont`. That last call builds a metrics object per character per call. Only the advance is cached in `avances_`, never the verdict. Meanwhile the typing code has its own `esDerechaIzquierda`, which also counts the embedding, override and isolate controls and PDF/PDI.

I'll move that wider predicate into the paragraphs module as `parrafos::esDerechaIzquierda(char32_t)` and have both callers use it. In the measurer I'll fold the plainness test into `avance`: a character that is not plain gets -1 stored in `avances_`, and `anchoSencillo` bails out on a negative advance. That means one map lookup per character after the first sight. The alternative is a second cache of booleans next to the advances, but that only duplicates the key, and -1 can never be a real advance. The direction controls are Other_Format and were already refused, so the wider set should not change which text counts as plain. It mainly unifies the definition.

Caching the refusal ties it to the font, because `inFont` depends on `fuente_`. `olvidar` probably clears `avances_` when the font or options change, and I need to confirm that, or a stale -1 or stale advance survives. The header comment on `avance` must now describe the -1 contract, and `esSencillo` disappears from it. Tests should pin that plain Latin text sums the same widths as before. A Hebrew or Arabic letter, an RLI or PDF control, a combining mark, a surrogate half and a glyph missing from the font must each yield -1, including on a second measurement once cached.